When TWS is connected but has lost IB's own servers, or a market data farm is down, the screen still looks live. Prices and P/L can be stale with nothing to say so. The screen should dim whatever can't be trusted and leave the rest as it is, and the header should say why. The selected row must stay visible, because the trader may still want to exit at market.

Right now render_screen dims the whole body (rows 1 through h-2) with grid.restyle, and it does that only when the session link is Disconnected or Reconnecting. A broker-side outage while we are still connected leaves every pane drawn normally. The staleness rules now sit in all_panes_stale and quotes_stale, so the renderer can branch on those after the existing disconnect check. If all panes are stale, I dim the same body rect. If only quotes are stale, I dim the top market panes plus the positions part of the bottom row (0 to positions_w), because the last price and open P/L there come from quotes. The orders pane keeps its style, since those are the trader's own prices.

I can't reuse grid.restyle for these cases because it would wipe the reverse attribute, and that would hide the selection. So I need a small local helper that sets each cell to Role::Dim and keeps only kAttrReverse. It has to clamp the rect to the grid's width and height, with the start clamped to 0. The disconnected branch keeps its plain restyle. Tests should check that a servers-lost render dims the panes, that a farm-down render dims quotes but leaves the orders cells Normal, and golden files for both cases.